When someone types or pastes Zawgyi-encoded Burmese into a cue text box or a single-line entry such as the watermark text, the text is only normalised. It is not recognised as Zawgyi, so it stays in the wrong encoding and the user is not told. Text that comes in through these entries should be converted to Unicode the same way opened files are. The home screen should then show the user how many lines were converted, so the silent rewrite of their text does not surprise them.

Today the attachment calls MyanmarUnicodeInputFormatter().formatEditUpdate with an empty old value on every textChanged or textEdited signal, and it does so only when no composition is running. It keeps no memory of the previous text, and the attach functions return nothing, so a caller has no handle to listen to. The formatter can now report converted Zawgyi lines through an out count, and it takes the old value, probably so that it can tell what was newly inserted. I need to feed it the real previous text. The attachment will keep _lastText, seeded from the entry's text in each constructor and updated to the formatter's output after each edit. Both edit paths will go through one private format() helper, so the two entry kinds cannot drift apart.

I would rather not have the attachment reach into HomeScreenState itself. I'll add a zawgyiConverted(int lines) signal instead, make the attach functions return the attachment, and add a small tellZawgyiConversions helper that connects the signal to the state's _showMsg with ZawgyiDetector::conversionMessage. A QPointer guards against the state being destroyed first. The header needs the formatter include for TextEditingValue. Every call site that wants the message has to be wired up, and that still needs a look.

One edge case: I must update _lastText even when the output equals the input, or the next comparison uses stale text. Tests should pin down four things. A Zawgyi paste emits exactly one signal with the right line count. Plain Unicode typing emits nothing. _lastText tracks the entry across edits. No signal fires while composing.